A track that crosses the 180° meridian is drawn badly today. Where it passes from 179.95° to -179.95°, the line jumps across the whole width of the map instead of taking the short step over the edge. Each step of such a track should be drawn the short way, continuing past the edge of the world, so tracks in the Pacific look right.

Right now ProjectTrack projects each point on its own, so x always lands in [0, 1]. A step from 179.95° to -179.95° then becomes a run of almost one whole world, and RunLines draws that run across the map. The fix is to keep each x within half a world of the x before it. I will do that with a small helper, WorldXNear(x, anchor), which shifts x only by whole worlds using x - round(x - anchor), so that successive x values may go past 1 or below 0. Clamping the line at the edge or splitting it there would break a single piece into two, so I prefer this.

In tests for the helper I want to cover: points already close together stay exactly as they are (the equality check), shifts both east and west, and anchors several worlds away. Exactly half a world apart is a case where round's tie rule picks the side; I'll leave it unpinned. The RunLines test should send a track east over the meridian and back west, then check that every step has the right sign and size, that the first point is unchanged, and that the result is one line whose box is only 0.2° wide. The BreakPoints comment also needs a look.